The fake printer test that checks how faults shape a reply sometimes fails for no real reason. When a reply is sent in small segments, it insists the client needed more than one read to collect it. The kernel is free to merge those segments, so a single read is legitimate and the check is really about timing. Please drop that expectation while keeping the byte-for-byte checks. Scripts loaded from JSON also have no coverage yet. Add a test that every entry and fault field is read correctly and that malformed scripts are rejected with an error.

Today `Client` in this test file resets a `reads` counter on every `Read` call and bumps it for each non-empty `recv`. Its only purpose is the check in `FaultsShapeTheAnswer` that `client.reads` is greater than 1 whenever `row.fault.segment_size > 0`. The fake printer writes the reply in segments, but TCP on loopback may deliver several of them together, and `Read` pulls them into one buffer. Whether one read or several happen depends on scheduling, not on anything the fake controls, so the check fails intermittently. The loop already compares every decoded frame against `row.frames[i]` and then requires the leftover bytes to be empty. That still proves the segmented reply arrives whole and correct, which is the property that matters.

One way to keep some proof that segmenting happens would be to shrink the client's receive buffer, the way the stream receive test now uses a small buffer and counts calls. Here that would only prove the buffer is small, not that the printer segmented anything, so it adds nothing. I'll drop the assertion and also the `reads` member and its bookkeeping in `Read`, since nothing else seems to read it. I should grep the rest of the tests before removing the field to be sure.

For the JSON script loader I want one test that pins down each field. I'll build a script with a standing entry for request 22 that carries a hex record and a fault setting every option: `result_code`, `command_id`, `garbage`, `segment_size`, `two_frames`, `close_after` and `delay_ms`. A second entry for request 22 is marked `once`. The first answer should come from the once entry, with tag 34, no payload and an empty fault, even though it is listed second. The next answer should fall back to the standing entry. The hex "0000000aFF" should decode to bytes 0, 0, 0, 0x0A, 0xFF, so mixed case is accepted. `garbage: true` should map to `before_packet` equal to `Fault::Garbage()`, and `delay_ms` should become a `Milliseconds` delay.

The refusal cases should each throw `std::runtime_error`: malformed JSON, an entry missing `request`, odd-length hex, non-hex characters, and a request number of 70000, which is probably beyond the request field's range. I'll stream each bad string into the failure message so a regression names the input that slipped through. I'm reusing the same script object across these calls. The loader is probably expected to fail before changing anything, but the test doesn't depend on that.